When a COM port link points somewhere that is not a working serial line, the tester gives vague or wrong advice, and sometimes it opens the device anyway. A regular file or folder sitting where the link belongs is only called "not a serial device", and the suggested ln -sfn will not replace it. A link that loops back on itself is not recognised at all. /dev/null, /dev/ptmx and the program's own terminal get opened, and frames go nowhere or onto the user's screen.

Each of these cases should be refused before opening, with advice that actually fixes it. When several programs hold the port, all of them should be named, not just one.

Today `advice` checks only whether the status is known, whether the device exists, whether it is a character device, and then access and errors. `notADevice` always says "%1 is not a serial device". When there is a link, it adds the relink hint with `ln -sfn`. Several cases fall through this. If a plain file or folder stands at the link path itself, `failure.device` equals `failure.link` and `failure.linked` is false. `ln -sfn` does not remove a file or folder standing there, so the advice does not work. Any character device passes as a line, so /dev/null, /dev/ptmx or the controlling terminal go on to be opened.

For the file or folder case I pull the relink text out into `relinkAdvice` so several messages can share it. I add `inPlaceOfLink` for the file or folder case. It tells the user to remove the thing first, with `rm` for a file and `rmdir` for a folder, and then to link with plain `ln -s`. `notADevice` picks it only when nothing is linked, a link path exists and the device is that path. Otherwise it keeps the old sentence plus the relink hint.

Loops are a separate problem. The device inspection will report `linkLoop`, and `advice` has to check that before `exists`, because a loop would otherwise look like a missing device. `linkLoop` covers three cases. With no link from us, it says the links lead round in a loop. With our link pointing at itself, it says exactly that. Otherwise it names where the link leads and says the links from there loop. Each case with a link ends with the `ln -sfn` fix.

For character devices that are not lines, the inspection code classifies a `DeviceKind`: Line, NotALine, PseudoTerminalMultiplexer or OwnTerminal. After the character-device check, `advice` routes anything but Line to `notALine`. The multiplexer needs its own advice. Every opening makes a fresh pty with nobody on the other end, so for the simulator the right move is to remove the link and run `brisvel-validator-sim --com N`. For a real validator, the link should point at its serial device. The own terminal and generic devices get an explanation plus `relinkAdvice`.

Refusal should happen before `port.open`, because configuring a terminal as a line already alters it. So I expose `openRefusal(status)` with short reasons such as "Not opened: not a serial line" and "Not opened: a folder, not a device". `QtSerialLine::open` uses it as the failure reason. A missing device and a Line return empty, so the normal open path runs and its error gets diagnosed. A loop probably reports the device as not existing, so it is not refused up front and the open error leads to the loop advice.

The holder lookup now returns every process of this user with the device open, so `failure.holder` becomes `holders`. `heldElsewhere` joins them with commas. I also add `sharedDeviceNote` for the case where frames go unanswered while others hold the port open; where it gets called still needs wiring elsewhere. Tests should pin the full texts for the file, folder, self-link, /dev/null, /dev/zero, /dev/ptmx and /dev/tty cases, including the `rm`/`rmdir` then `ln -s` commands. They should also check that `open()` fails for each of these.